The stock order-result header still sits under the old vendor-specific nesting, sdk_core::dorvi::models::stock. The types it uses are spread over three places: enums under constants, the error type under error, and the field readers under dorvi::models::utils. Callers have to know which of these holds what. The stock and futopt models, and the stock request records, should all live under one flat sdk_core::models tree. They should draw their enums, SdkError and code readers from the single domain namespace. Parsing behaviour and log output must stay exactly as they are.

Right now this header declares OrderResultHidden, OrderResult, market_type_of, parse_order_result, parse_order_results and decode_order_result_list inside sdk_core::dorvi::models::stock. The enum members, such as BSAction, PriceType, TimeInForce, OrderType and MarketType, are qualified with constants::. The parse functions return boost::system::result with error::SdkError. The schema::Describe specializations below the namespace name dorvi::models::stock types, and they wire the code fields through readers in dorvi::models::utils, such as NumberAsString and the Optional*Code readers. None of this is wrong on its own. It is just one header in a project-wide move: the enums, the error type and the readers are being gathered into domain, and the models are being lifted out from under dorvi.

The sibling headers are moving the same way. The futopt order result goes to sdk_core::models::futopt with domain:: enums. The stock request records leave dorvi::types and join sdk_core::models::stock, which is why the converter header now returns a bare Order. Because of that, this header has to move too, or it stops compiling against the relocated types. I could leave aliases behind, such as namespace constants = domain or a using-declaration for the readers, so the old spellings keep working. I would rather not. Two names for everything is the confusion this move is meant to end. An alias would also hide any place that still reaches into dorvi and was missed.

The edits are mechanical. I rename the namespace and its closing comment. I replace constants:: with domain:: on every optional field and on the market_type default, which stays UnDefined. I replace error::SdkError with domain::SdkError in the three parse signatures. The Describe specializations stay in sdk_core::schema, but they now name models::stock::… for their record types. The code readers become domain::NumberAsString, domain::OptionalBsActionCode and so on. RoundedI64Reader and DetailWrapperReader are local to this model, so they become models::stock::RoundedI64Reader and models::stock::DetailWrapperReader. The market_type_of declaration gets domain::MarketType as its return type and is rewrapped for the new line length; its parameters do not change.

There is one edge case to handle on purpose. order_result_log_target keeps the text "sdk_core::dorvi::models::stock::order_result", even though the namespace no longer matches it. Log filters and anything else matching on that target would break silently if the string followed the rename. So I leave it as it is, and the futopt header does the same with its own target. The field key strings inside Describe, such as "_oxtp", "XBFTXSTTS" and "txem", also stay exactly as they are. The defaulted(nullptr) on details stays as well, so the wire mapping is unchanged.

Other code has to follow. The matching source file with the definitions of parse_order_result and market_type_of probably needs the same namespace and qualifier updates. So does every caller that spells dorvi::models::stock, constants:: or error:: for these types, including the tests. The requests header is also dropping RecoverEvent and the event-recovery wording, so any code that still refers to it needs a look.

For tests, the main thing to pin down is that behaviour did not move. parse_order_result on a "/XBFTXORD" reply, and parse_order_results on a "/XBFTXORDS/XBFTXORDS" reply, should decode to the same fields, with the enum codes read by the domain readers. decode_order_result_list should still fail the whole list with ResponseParseError on the first bad element. market_type_of should still return UnSupported or UnDefined for codes that name no member. A small check that order_result_log_target still holds the old dorvi-qualified text would guard the log contract.